The frames a run writes carry a spatial reference that does not always match the coordinates the run computed. Today a projected frame just takes whatever reference is stored in the input. An input whose system the user described by hand, or one that is not recognised, therefore gets frames labelled with the wrong system, or with no system at all. The datum is also only a yes/no Beijing 1954 choice. Frames should always carry the system the run actually computes in. That is the datum's geographic system for degree output, and otherwise the Gauss-Krueger system of the run's datum, zone and meridian. This includes datums beyond Beijing 1954 and Xi'an 1980, and meridians that are not zone meridians.

Today `InputFrameReference` starts from `DatasetSpatialReference(inputClass)`. When `GeodeticOutput` is set and that reference is projected, it swaps in the Beijing 54 or Xi'an 80 geographic reference, chosen by the boolean `S.isBeijing54`. Otherwise it keeps the input's own reference and sets its domain from the class extent. That has three problems. A geographic input with geodetic output keeps the input's reference, which may not be the run's datum. A planar input with no reference, or with one the user overrode, yields frames whose reference disagrees with the numbers. And only two datums can be expressed.

The fix is to derive the reference from the run's own parameters, not from the input. `FCoords` now carries a `datum` in place of `isBeijing54`, so the constructor copies `S.datum()`. For geodetic output I build `MakeGeographicReference(FCoords.datum, ...)` regardless of whether the input is planar or geographic. Otherwise I build `MakeProjectedReference(FCoords, ...)`, which presumably returns the EPSG zone code when the meridian is a coded zone meridian and a custom transverse Mercator otherwise. I then apply `SetFrameDomain` with the class extent, as before, and only when both the extent and the reference are non-empty. I could instead keep the input's reference whenever it is recognised, but the front ends already check the run's system against the input's. Building from the run's parameters gives the same result for recognised inputs and the right one for described inputs, all on one path. The cache keyed on `inputClass.state()` stays unchanged.

A probable edge case: the geographic branch sets no domain. The projected reference might come back empty (for example if creation fails), so the extent guard stays. The front ends that previously built references themselves, such as the rect-index `ReferenceOf`, move to the same datum-based constructors. Tests should cover four cases. A described, unreferenced planar input should get the described zone's EPSG code. A non-zone meridian should get a custom reference. A CGCS2000 geodetic run should get 4490. A recognised input should get a reference equal to its own.